Bilevel pictures (CCITT fax and 1-bit TIFF, JBIG2) and camera raw files do not fit the single rule for how many pixels a file's bytes may describe. A real fax page full of text can describe more area per byte than the general rule allows, yet a nearly empty file can still declare a huge blank page. Raw files are the opposite: LibRaw reserves the whole sensor before reading any data, so a tiny file can cost a lot of memory. Each family needs a limit that fits its coding: real pages and photos decode, and small hostile inputs are refused before memory is reserved.

Today one rule covers everything: a picture may have kMaxPixelsPerInputByte (1024) pixels per input byte on top of kFreePictPixels (1 << 22), and inputCanDescribe applies it. That rule fits most codings, but not bilevel ones. A white Group 4 row is one bit, so a 2048-column page holds 16384 pixels per byte. A 4000 x 5000 fax page of text in about 14 KB gets roughly 1024 × 14 K plus 4 M pixels, which is under its 20 M pixels, so the general rule would refuse a genuine page. Raw has the reverse problem. Sensor data is stored at 8 to 16 bits a pixel and packs to a few bits at best, while LibRaw lays out 10 to 16 bytes per pixel before reading. So 1024 pixels per byte is far too generous there.

I could simply raise the general constant, but that loosens every other decoder too. Instead I'll add two limits next to the existing one. For bilevel, kMaxBilevelPixelsPerInputByte is 1 << 13 and kFreeBilevelPixels is 1 << 23. A blank letter page at 300 dpi needs only a few bytes beyond the free allowance, and a blank 600 dpi page needs about 3 KB. Since output is still 4 bytes a pixel, 512 bytes of input reach at most 48 MB of picture. For raw, kMaxRawPixelsPerInputByte is 16 on top of the usual kFreePictPixels. Both go through bilevelCanDescribe and rawCanDescribe, which share one helper with inputCanDescribe. That way the overflow handling stays identical: a negative size or a product that overflows still means "any".

JBIG2 needs more than a pixel count, because its regions cost different amounts per pixel. So I'll define a work budget instead: kJbig2FreeWork (1 << 27) plus kJbig2WorkPerInputByte (1 << 13) per byte, in units of about a nanosecond. The JBIG2 decoder has to weigh each region kind, and each segment should also be held to its own bytes. JPEG 2000 keeps the general rule; I'll note in a comment how its work is counted. Raw also needs kMaxRawScreenedIfds (64), which caps how many IFDs are screened before a TIFF-based file reaches LibRaw. The TIFF, JBIG2, raw and J2K decoders probably all need to call the new checks, and I still need to check each one.

Tests should cover both sides. The 14 KB text fax page must decode and match its PBM source pixel for pixel. The 1.4 KB blank page of the same size must fail bilevelCanDescribe and be refused with no pixel buffer reserved and under 1 MB peak allocation. A broader test should run every decoder under an allocation meter and hold small inputs to a fixed cost.